When an ultrasound recording, say 192 kHz, is analysed at a reduced rate such as 48 kHz and the Analyze dialog's ultrasound conversion is left Off, committing the dialog writes a frequency multiplier of 1. The display then shows the reduced analysis frequencies instead of the file's real ones. With conversion Off, the shown frequencies should still match the recording's own rate, so a 192 kHz file analysed at 48 kHz keeps a multiplier of 4. A file at an ordinary rate should keep 1.

Today the model takes a single multiplier from the dialog setup and clamps it into v_.multiplier. For AnalyzeUltrasound with ultrasoundId Off, it then forces that value to 1, so the multiplier edit (1061) shows "1" and its control (1060) is disabled. That part is correct, because Off has no conversion multiplier of its own. The trouble is in Commit: it writes v_.multiplier straight into target.frequencyMultiplier. So choosing Off also drops the factor that comes purely from the file having been analysed at a reduced rate. The model never learns that factor. The caller only passes p.frequencyMultiplier, even though source.wave.multiplier has it.

I'll carry the file's own multiplier as a separate value. It goes into FileDialogInput and DialogSetup as fileMultiplier, and AskAnalyzeParameters fills it from source.wave.multiplier. The model keeps it clamped to the same bounds in a member fileMultiplier_. In Commit, when ultrasoundId is Off, it writes fileMultiplier_, and otherwise v_.multiplier. I won't reuse v_.multiplier for this. It is the user-facing conversion value, and Off should keep showing "1" with the control disabled. Mixing the two would show a multiplier the user didn't choose and can't edit.

The test fixture needs a fileMultiplier field fed into Setup. The test should open AnalyzeUltrasound with Off and both multipliers at 4, and check that 1061 reads "1" and 1060 is disabled. It then seeds the target with an unrelated multiplier and checks that Commit writes 4 and keeps Off. Last, it should confirm that a file multiplier of 1 commits 1.